When a running Zorim is reached over the session bus but does not answer in time, the command-line side reports a generic "did not answer as asked" failure with the bus's error message. Users should instead learn that it timed out, after how long, and the likely cause: a message box in the running program may be waiting to be closed.

Today `Call` maps ServiceUnknown, among other errors, to `Outcome::NoneRunning`. Any other error becomes `Outcome::Failed` with "the running Zorim did not answer as asked:" followed by `reply.errorMessage()`. A timeout arrives as org.freedesktop.DBus.Error.NoReply, and its text is the bus's own wording. That text does not tell the user that the program is alive but busy. A common reason is probably a modal message box that blocks its event loop. The user needs to know to go and close it.

I am adding a check for the NoReply error name before the generic fallback. It stays `Failed`, not `NoneRunning`, because something does own the name and simply did not answer. The message gives the wait in whole seconds as `timeoutMs / 1000`. A timeout below one second would print 0, which seems acceptable for the values used. A test should make a stub service own the name and never reply, then check that the failure text names the timeout and the message box.